The second detection stage, the tonal-track frames scored against each reference's pattern, costs more on the detection thread than it needs to. Every live frame gets a full spectrum and a widened prominence at every bin, even though the patterns only ever read a few bins. Frames are also made when no trigger in the current run has a pattern at all, for example when the scope is the whole output and every sound trigger targets "program". The stage should do only the work whose results are actually read. Scores must stay exactly the same.

Today `FeedTracks` returns early only when `trackMatcher_` holds no patterns or no new samples have arrived. Otherwise it appends whatever the live analyzer can still bridge to `tracks_`, and when it cannot bridge the gap it calls `Reset(end)`. Whether any listed run trigger has a second-stage pattern is never checked. A run whose triggers all have `kNoPattern` therefore keeps making frames nobody scores. Separately, `tracks_` has no idea which bins the matcher reads, so it widens every bin. The spectrum side is being narrowed in the tonal-track code itself: it computes only the bins a read prominence depends on, using a half-length transform, and it widens only the bins it is told about.

My part is to feed that information in. In all three `PrepareReferences` paths, after `SetLevels()`, I pass `trackMatcher_.ReadBins()` to `tracks_.SetReadBins`. That includes the early-return path that reuses an already-prepared generation of the set, because it is easy to miss. `ReadBins` turns the matcher's stored offsets into transform bins by adding `kFirstBin`. In `ListRunTriggers` I work out whether any listed reference has a pattern in `trackPatterns_` and keep the answer in a new `tracksWanted_`. `FeedTracks` then appends only when that flag is set. When it is not set, it falls through to the existing `Reset(end)` branch. I could instead skip feeding altogether, but then the stored frames would fall out of step with the stream. Reusing the reset path means the stage starts afresh when a trigger with a pattern is listed again, which is exactly how an unbridgeable gap is handled, and the reset comment above `FeedTracks` should say so. `Begin` sets the flag to true, so until a run list says otherwise the behaviour stays as it is now.

Edge cases. `ListRunTriggers` returns early once it has listed, so the flag changes only when it actually relists. The `trackPatterns_[reference]` lookup sits inside the `reference < thresholds_.size()` check, and I still need to confirm that `trackPatterns_` is always at least that long. A run with no references keeps `wanted` false, which is the right answer. An empty read-bin list means every bin, so a matcher with no patterns still behaves.

Tests should pin down four things. First, track scores with read bins restricted are identical to scores with every bin widened. Second, a run whose triggers all target "program" under the whole-output scope makes no live frames. Third, after a switch to a trigger that has a pattern, frames start from that point and scores appear once enough of them exist. Fourth, re-preparing from an unchanged set still sets the read bins.